The drawing window's caption is wrong before it is first activated. It starts out as the hard-coded German "Zeichne", so a construction refused before the first activation leaves a German placeholder title. This happens even in English mode and even when the dial has a caption of its own. When the window is created, its caption should already name the dial in the current language. A dial type with no caption of its own should show the window's name in that language: "Zeichne" or "Drawing".

The constructor sets the title to the literal "Zeichne". Only Ursprung_zeigen and aktualisiereSprache replace it with q(fensterTitel(s_)). So until the window is activated, the caption is German and does not name the dial. If a construction is refused before that, the user is left with the placeholder. There is a second gap: fensterTitel can return an empty string for types without their own caption. In that case, activation currently blanks the title instead of showing a name.

I'll put the rule in one place, a setzeTitel member. It uses fensterTitel(s_) when that is non-empty. Otherwise it falls back to "Zeichne" or "Drawing", chosen by s_.Deutsch. The constructor, FormShow, Ursprung_zeigen and aktualisiereSprache will all call it, so they can't drift apart. Keeping the literal in the constructor and patching only at activation would miss the refusal case. Putting the fallback inside fensterTitel might affect other callers, which I'd still need to check. The header needs the new declaration. The test should build the window without activating it and check the title in both languages: for a type with a caption ('k'), it equals fensterTitel; for one without ('o'), it is "Drawing" or "Zeichne".